The audio log only reports the output rate at startup ("Audio output at N Hz.") and never says which sound system is playing. If the output drops mid-session, for example because the sound server goes away, nothing is logged, and nothing is logged when it comes back either. We want the log to name the sound system when there is one, and to record an output lost or regained, so silent-audio reports can be diagnosed.

Right now VekAudio::open logs only device->getFrequency() on success, and VekAudio::update just calls pDevice->update(), which returns nothing. The platform AudioDevice has no way to say which backend plays, and no way to tell the caller that the output vanished or reopened. So any recovery a device does is invisible in the log. I'll have update return a three-way Change (None, Lost, Regained) and add a virtual getSystem that returns an empty string by default. This keeps devices without a sound system, like NullAudioDevice, correct with no extra work. NullAudioDevice's update has to return Change::None on both paths. I prefer a return value to a callback or to polling isSilent. The device already knows the transition at the moment it happens, and the main thread calls update once per frame anyway, so that is the natural place to log it.

A small helper formats "N Hz through <system>", or just "N Hz" when getSystem is empty. Both the startup message and the regained message use it, so the wording stays the same. The lost message names the system directly. Tests should check that a device reporting Lost, then Regained, produces those two log lines. They should also check that an empty system leaves out the "through" clause, and that None logs nothing.